Conversion to PDF cannot make pages searchable today. The main window has no way to ask for the text of each page to be recognised, so the written PDF is image-only. Users want to choose one installed recognition language and get a PDF with searchable text. When a page's text cannot be recognised, that page should still be written with its image, and the user should learn which pages were affected and why once the run ends. If the chosen language data is missing at the moment Start is pressed, the user should get one clear warning and no run should begin.

Right now TMainForm::TakeConversionJob fills in the conversion options from the page layout controls and the verify checkbox, and nothing about searchable text. The window has no control for searchable text, and sBitBtnStartClick only checks that an output is named and asks before replacing an existing file. The conversion side is getting two things: an OcrLanguages option and a TConversionWindow::ShowUnrecognizedPages callback. The callback receives a list of TUnrecognizedPage, each with a file name and a reason, in page order, and is not called when every page got its text. The window needs a TTextRecognitionControls member, sTextRecognition. TakeConversionJob should copy its Languages() into options.OcrLanguages, and I need to override ShowUnrecognizedPages.

Language data can disappear after the window has started. If I only let the worker find that out, every page fails the same way and the user sees a long list of identical reasons. So Start should first check whether the control has a non-empty language string. If it does, I call OcrLanguagesProblem, and if that returns a problem I show one warning, "Searchable text cannot be made: " followed by the problem, and return before the replace prompt. An empty language string means recognition is off, so nothing is checked.

For reporting, the status bar already has a single-line label for names a reading run passed over. It has an elided summary and a tool tip with the details, and it is fitted to the room the current-image label would have. A second label or a message box after every run would be noisier than that. Instead I'm generalising the existing label into a "status note". setStatusNote stores the summary in m_StatusNote and sets the tool tip. showStatusNote fits the text and hides the label when the note is empty. fitStatusNote replaces fitPassedOver, which elides the stored summary. showPassedOver becomes a user of setStatusNote. EnterBusyState clears the note, and LeaveBusyState for a conversion shows it in the space left by the processing and current-image labels. Because the process gathers the pages on its own thread and reports them once the file is written, ShowUnrecognizedPages only sets the note; the note appears when the busy state ends.

The summary lists at most NoteNames (8) bare file names, with "and N more" after them, and uses singular wording for one page. The tool tip lists at most NoteDetailLines (30) entries of full path and reason, under a heading line, and ends with "and N more" if there are extra. Both use pages.first(std::min(...)), so short lists are handled without going out of range. An empty list is never passed, because the process skips the call in that case.

Tests should check several things. Recognition with missing language data gives exactly the one warning and writes no file. The options carry the chosen language. After a run with a failing page, the status label is visible and shows the count and the name, and the tool tip holds the reason. The note is cleared when the next run starts. Stopping during recognition should still leave the folder clean. The shared conversion-wait helper becomes WaitForConversion so the other test suites can use it too.